Line-break handling for event list files is tested only through a separate text-parsing entry point, not through the file read that callers actually use. I want the reader to have one path: take a file, split it into lines on CRLF, lone CR or LF, and give one value per line. The byte-limit constant should follow the project's lower-camel naming. A number too large to be finite should read as 0, like any other unreadable line.

Today `read` in EventListFile loads the file through WholeFile with a `MaxBytes` limit, decodes it, and hands the text to a public `parse`. `parse` walks the characters by hand, treating CR, LF or CRLF as a break, and never emits a piece after a final break. `lineValue` strips spaces and tabs, matches a leading number and converts it. It does not reject infinity, so a line like 1e999 probably yields inf. I plan to fold the splitting into `read`: turn CRLF and then lone CR into LF, split on LF, and drop the last piece only when it is empty. That last rule is what keeps "7\n8\n" from gaining a phantom zero. Blank lines in the middle still count as zeros. I'll rename the limit to `maxBytes`, which means updating every caller, including the oversize-file test. I'll also return 0 from `lineValue` when the value is not finite, and make its regex groups non-capturing since only the whole match is used.

With `parse` gone, its assertions leave the lineValue test. The unreadable-file test should write a BOM followed by "12\r\n\r\nx7\r3\n" and expect 12, 0, 0, 3. That one file pins down CRLF, a blank line, a lone CR, a non-numeric line, and the dropped trailing piece. The test must still check that a failed read leaves the list untouched.